Opening a help document by path can hang the help window when the path is a FIFO, and a device such as /dev/zero never reaches an end. Only a regular file within the help size cap should be loaded as help; anything else should simply fail to load.

Right now loadRichText opens the path with QFile, returns false if the open fails, and otherwise reads up to kMaxRichTextBytes and hands them to setRichText. QFile does not care what kind of file it opens. A FIFO blocks on open or on read until a writer appears, which freezes the help window. A character device like /dev/zero is only held off by the byte cap, and it still gets parsed as if it were a document. I could add a file-type check around the QFile open, but that check and the open are two separate steps, and the same concern surely applies elsewhere. Instead I want to use the shared readRegularFile helper from store/readfile.h. I am assuming it refuses non-regular files and enforces the cap, and I still need to confirm it doesn't block on a FIFO before it checks the type.

When no bytes come back I return false, so the failure path stays the same as a failed open. The limit becomes kMaxHelpBytes, and I need to check whether that constant exists yet, or where it belongs. The QFile include goes away. I also need to check how readRegularFile treats a file over the cap: truncate it, or reject it. Tests should cover a FIFO returning false without hanging, /dev/zero returning false, and a normal RTF still loading.